The clock's header carries a test-only type and query that exist only so the test kit can check that the clock's test sources were put back. Production headers shouldn't export such test scaffolding. Keep that check working while the clock's public interface stays free of test-only declarations.

Today the clock header declares a ClockSourcesInstalled struct and a ClockSourcesForTest() that returns it, reading the four override flags g_tickOverride, g_perfOverride, g_sleepOverride and g_wallOverride. The only caller is the kit's state check, which weakly declares the function and reads one field per entry. Because the return type is a struct, that weak declaration needs the struct's definition, so the struct has to live in the production header. I'll have the function write into four bool references instead. Then the kit's weak declaration needs no shared type. The kit can keep its own small struct and a helper that fills it. Its clockLinked guard against a null weak symbol stays as it is.

Other ForTest functions get a comment saying they are declared in tests/kit/Introspection.h, and so does this one. Any test that named ClockSourcesInstalled or included the clock header for it probably needs a look. A test should pin down that a test leaving a ScopedManualClock or any override installed is still flagged, and that a clean run reports all four sources as not installed.